The voting tests seed questions through the store's row-writing calls but never check whether those writes succeeded. Now that store operations report success or failure, a failed seed would show up later as a confusing voting assertion. The tests should fail right where a write fails. The tests also need to follow two behaviour fixes. Activating a question now brings in that question's stored count-down. Stepping to another question with questionUp should show that question's own mode in the status panel, not the editor caption left over from before.

These tests build their fixtures by calling database::saveQuestionRow directly. This happens in the Console::activateQuestion helper and in openSendsModeFramesAndQuestion, masterKeys and questionUpAtTheEnds. The calls used to return nothing, so a broken write was invisible. The store functions now return a storeOutcome: selectSession and deleteSession already do, and in the store tests saveQuestionRow is checked through .ok() and deleteQuestion through STORE_OK. Ignoring that value throws away the one signal that says the fixture is wrong. I will wrap every seeding write in STORE_OK, the same check the store question tests use. That helper probably sits in a shared test header, and I need to confirm this file can reach it. Then a failure is reported at the write, with the store's message, and not as a wrong mode or text many lines later.

I prefer a one-line check around each call to storing the outcome and comparing it by hand. The helper keeps the seeding readable and matches the other tests. Inside the Console helper it sits next to the existing QVERIFY on voteStore->activateQuestion, so the whole activation chain is checked. The store tests use a plain QCOMPARE on .ok() only where failure is one of the expected results. Here every write is meant to succeed.

The first behaviour change is in everyInputInEveryState. It sets currentValidityTime to 20 for the "editor timed" input, or -1 otherwise, and then calls voteStore->activateQuestion(2). Activation now loads the question's stored count-down into that global. If the order stays as it is, the 20 gets overwritten, and the timed path would start with no count-down. In the real flow the editor activates the question first and then applies its own timing. So the test assigns currentValidityTime after activateQuestion and before editorActivatedQuestion and activateVotingCounter. I will add a short comment saying the stored value arrives with activation and the editor's timed question sets its own afterwards.

The second change is in questionUpAtTheEnds. The test sets currentQuestionModeName to "A-F single" and then moves up to question 1, which is stored with mode 2. It used to assert that the caption stayed "A-F single", which locked in the old behaviour of keeping the editor's caption. Now that the status panel names the loaded question's own mode, the expectation becomes "1-100", the name for mode 2. This makes the test check that questionUp really refreshes the mode name, not that it leaves it alone. The rest of the test still stands. Voting stays closed, and a second questionUp at the top leaves currentQuestionID at 1.

Some edge cases need a look. The mode 3 branch of openSendsModeFramesAndQuestion seeds a choice row with empty text, because activation needs at least one choice. That write must still succeed, so it gets the same check. masterKeys seeds questions 2 and 0 after activating question 1, and the key handling then moves between them, so each of those writes is worth checking. The rows here use the default min and max values, while the store tests' addQuestion helper now passes currentMinVal and currentMaxVal explicitly. I should confirm the default still suits these voting fixtures.

After the change, the tests should show three things. Every seeded row is written without error. A timed question activated from the editor keeps its count-down of 20 while an untimed one stays at -1. Moving with questionUp shows the new question's own mode name.